Subrecords of an entry travel through the editor as two separate lists, one of tags and one of payloads. The open request, the write-back result, the grid filling and the document update each carry both lists and trust that they stay the same length and in step. Nothing enforces that. One subrecord should travel as one value holding its tag and its payload, so the two can never drift apart.

Today CEntryOpenRequest and CWriteBack each hold m_tags and m_payloads side by side. SplitSubRecords fills both, and FillGrid takes both and quietly walks only the shorter of the two with std::min. WriteBackRows pushes each payload and tag onto separate vectors. The editor dialog passes both along to UpdateEntry. It also clears both and re-splits them after a successful write, before refilling the grid. A mismatch can only appear through a bug, but every caller has to keep the pairing in mind, and tests even assert that the sizes match.

I want a single CSubRecords collection of CSubRecord values, each with m_tag and m_payload, and I'll include it from format/SubRecord.h. I could keep the parallel vectors and add size checks, but that only moves the invariant around. Pairing the fields in one struct removes the invariant altogether. It also lets FillGrid drop the min-length trimming. In the dialog, Open now refuses an empty m_subRecords. The post-write refresh clears and re-splits just that one collection, and UpdateEntry takes result.m_subRecords.

This is not only the dialog. SplitSubRecords, JoinSubRecords, FillGrid, the document's UpdateEntry and the file's RewriteEntry all need single-collection signatures, and ResolveDoubleClick and WriteBackRows need updating too. The tests should show that a split-grid-writeback-join round trip gives back the entry's bytes. They should also show that a tag cut short by the end of the data is still refused at the right row, and that every written subrecord keeps a 4-byte tag and the expected payload size.